The undo and redo registry files we generate do not behave correctly when Wine's own regedit imports them. First, when a key to remove contains a link somewhere beneath it, removing that key whole makes regedit follow the link and empty the link's target, which destroys unrelated keys. Second, the files are written as plain UTF-8 text, so regedit misreads key names and strings beyond ASCII. Importing an undo file should give back the baseline, and importing a redo file should give back the install. Any link, and the keys holding it, should be left intact.

Today changeFileText walks the keys to remove and writes one "[-path]" line per subtree top. Link keys themselves are skipped, and anything inside an already-written top is only recorded in `removed`. If a link sits under such a top, the whole-key removal sweeps over it. Wine's regedit follows the link while deleting and empties its target. Separately, writeChangeFile hands the UTF-8 text straight to writeFileAtomically, and regedit does not take non-ASCII names from that as they are.

For the first problem I want every ancestor of a link, as far up as those ancestors are themselves keys to remove, to be treated as a "holder". A holder is never removed whole. Its values are removed instead. Its subkeys that hold no link still go whole with their own "[-...]" line. I compute holders up front by collecting the paths of keysToRemove and then climbing from each link by trimming at the last backslash. I stop at the first ancestor that is not being removed, or that is already a holder, so shared ancestors are not walked twice. In the loop, a key under the current top is still only recorded as removed. A link or holder is skipped without becoming a top or entering `removed`. That last point matters: holders then fall through to the later part that writes value removals for keys that stay, so they end up emptied rather than deleted. I need to check that this later part actually emits "=-" lines for a holder's old values, which the expected Undo output relies on, with App getting "Path"=- at the end. An alternative is to special-case the link's target during import, but the file format cannot express that. Keeping holders is the only safe option.

For encoding, I add changeFileBytes, which prepends the FF FE byte-order mark and appends the UTF-16LE bytes of the text, using the platform's toUtf16 and bytesFromUtf16. writeChangeFile writes those bytes. changeFileText stays text, so the existing tests keep comparing strings.

Tests should pin down several things. The sample Undo removes App\Sub and keeps App with its value removed. Without the link, App goes whole. The bytes start with the BOM followed by UTF-16LE. An Ä in a key name becomes a single C4 00 unit. Where wine is installed, the undo and redo files should be imported through real regedit on a real prefix.